Dotted lines drawn as a chain of short connected segments should keep one continuous dot pattern. Only the plain cairo surface's pixel line drawing does this today. A surface that draws its own smoothed lines needs the same behaviour, so curves stay visibly dotted there too.

Today CairoSurface::PixelLine works out the dash phase inline and stores it in the members dashEnd_ and dashPhase_. Thin lines measure length in pixel steps, as the larger of |dx| and |dy|. Wide lines measure the true length with hypot. The phase carries over only when a line starts exactly where the last one ended, and it wraps at six pen widths. A derived smoothing surface that strokes lines with cairo itself cannot reach this code. I could copy it or expose the two members, but either way the rule would end up written twice or tied to the base class's internals. I would rather move it into a small stateful helper beside LineHeight and ClipSegment. Each surface then owns one instance, and PixelLine just asks it for the phase.

The helper starts with its end point at INT32_MIN, so the first line always begins at phase 0. The header needs cstdint for that constant, and the source needs cstdlib for integer std::abs. Once PixelLine uses the helper, the old members go. Tests should pin down three things. Dotted polylines render exactly as before. A connected segment picks up the previous phase. A disconnected one restarts at 0. Thin and wide lines use their two different length measures.